The table-driven tests in this file each declare a one-off local struct just to hold their cases. Several of those structs carry columns that only restate what another column already says: the expected return code, whether a warning is expected, a display name. The tables are longer than the rules they check, the rules themselves are never written down, and a redundant column can drift away from the one it mirrors. I want each table cut to the inputs and outcomes that actually vary, with a short comment above each test stating the rule it pins down. The tests must cover exactly what they cover today.

Each table here is a named or anonymous struct with field names, followed by a loop that reads every field through `fall.`. Several fields repeat other fields. In `JedesEndeSpeichertDieKonfiguration`, `ergebnis` is 0 exactly when `zeile` is empty and -1 otherwise, and `name` is only a trace label. In `UmgebungUndFesterSchritt`, `warnung` is true exactly when the value is a non-empty string that does not parse, so it equals "set, non-empty, and not `gilt`". Keeping those columns means writing the same fact twice per row, and a row where the two disagree would be a bug in the test itself.

I'll make each table an array of `std::pair` or `std::tuple` and unpack it with structured bindings in the range-for. The loop bodies then read `lauf`, `zeile`, `staerke` and so on instead of `fall.x`, and the redundant columns become expressions. The expected result of `Eintritt` becomes `zeile.empty() ? 0 : -1`. The "Exception thrown" check becomes `!zeile.empty()`. The warning check becomes `wert && *wert && !gilt`. I could keep the structs and only delete fields, but then the field names are the only documentation of what each column means. I'd rather put a one- or two-line comment above each test that states the rule as behaviour: the fade moves by 2 a second, Escape and left click map to back and confirm with states 3 and 4, and so on. That way the tuple order is explained once, in words, instead of through member names. The same pattern is being applied to the filter and tree/level tests elsewhere, so this file should follow it.

There are some details to get right. For `mSchrittTicks` the old check was `gilt && wert != "0"`, but no row uses "0", so plain `gilt` is equivalent for this table. If someone later adds "0" they will need to put the distinction back. The trace for the normal `Eintritt` run becomes the empty `zeile`, which is less telling than "normal". The other two rows still trace their exception text, so I accept that. The old code already passed "" to `log.Enthaelt` for the normal case, and that stays unchanged. In the Testhaken loop `wert` can be null, so `std::string(wert)` must stay behind `gilt`, which is only true for non-null values.

For `SchliessenNachEinerZehntelsekunde` I'm switching `erste` and `zweite` to `std::string`, which lets the trace just concatenate them. That means `Aktion(menue, erste)` now receives a `std::string` where it used to get a `const char*`. I still need to check that `Aktion`'s parameter accepts that, either a `std::string` or a `const std::string&`. If it takes `const char*`, I'll need `.c_str()` or keep `const char*` in the tuple.

On binding style, tables of plain scalars can bind by value with `auto [...]`. Tables holding `std::function` or `std::string` should bind by `const auto&` to avoid copies. The Menue key test unpacks five values, `taste, code, gedrueckt, guiCode, zustand`, and the order has to match the initializers exactly. The comment above it fixes what each position means.

Nothing about the code under test changes. What has to stay pinned is exactly the current behaviour. Every `Eintritt` run saves `spiel.cfg` and returns 0 or -1 with the right log line. `Pausenstaerke` clamps and stands still for a step of 0. `BilderProSekunde` gives 0 for zero, negative, or over-a-second steps. The environment hooks warn only on non-empty unparseable values. The menu closes after 0.1 s with the first action deciding the outcome. I'll check row by row that every derived expectation gives the same value the removed column held, so the rewrite doesn't quietly weaken any case.